When saving the invoice file fails, the user is told too little and at the wrong moment. If save.dat cannot be created, message 133 names the file but never says why. If writing fails partway through, the error dialog appears while the unfinished new file still exists. The user should learn the reason, and should only read about a failure once nothing half-written is left on disk. File names that are not valid UTF-8 should also survive into the path and into the message.

At present, SaveDatPath builds the path with Utf16ToUtf8(progpath). When the AtomicFileSink cannot be created, it catches IoError and discards it. It then shows MessageText(133) plus the path converted by Utf8ToUtf16, so the system's explanation is lost. When writing or committing fails, ReportError runs inside the catch while the sink is still alive. The unfinished new file therefore stays on disk until the function returns, and the dialog appears before the sink is destroyed. I also plan to switch the path conversions to TextToPath and PathToText from PathText.h, so that bytes which are not UTF-8 round-trip unchanged. Other call sites such as TInvoiceLogo are moving to these helpers as well.

For the create failure, I keep message 133 and the path and add e.systemText() on its own line. For write failures, I record the text in a local string, reset the sink, and report only afterwards. I don't want to rely on scope exit or move the report out by rethrowing, because an explicit reset makes the order obvious. This matches what TPDFCanvas's destructor now does with EndDoc. The existing test for a missing folder has to expect the extra line, "Das Verzeichnis gibt es nicht." Ideally, another test would check that no temporary file remains at the moment the messenger receives the error.